Fitting a model with an object hierarchy to the face and vertex limits goes wrong. The simplifier sees the whole model as one mesh, so where two objects have vertices at the same position it treats them like a seam of one surface. After fitting, the per-vertex object list also no longer matches the renumbered vertices. Fitting should simplify each object apart from the others and keep every face within one object. Each object should keep its fair share of the faces, and the vertices should still carry their objects in order, so the hierarchy survives the fit.

Right now `splitCorners` walks the corners in the model's order. It splits a vertex wherever the texture coordinates or the material differ, and `fitModelToLimits` passes the whole split mesh to one `meshopt_simplify` call with `meshopt_SimplifyLockBorder`. That call knows only positions and indices. When `model.vertexObjects` is set, the objects share no vertex, but they can still have vertices at the same place. To the simplifier those look like split vertices sharing a position, so it takes them for seams, the way the `SplitMesh` comment describes for texture and material splits. So the objects' geometry gets mixed in how the mesh is simplified. Separately, `rebuildModel` compacts and renumbers `positions` but never touches `vertexObjects`. After a fit that list keeps its old length and points at the wrong vertices.

The cleanest way to keep objects apart is to simplify each one as its own mesh. One call over everything with some extra attribute is the other option the code invites, but it would still let the simplifier reason across objects. To simplify per object I need each object's corners to sit together. I'll order the triangles by the object of their first corner. A `std::stable_sort` keeps the file's order inside each object, and with no hierarchy the order is just the identity. While splitting, I open a new group each time the object changes. A group records its first corner, its corner count, its first split vertex and how many split vertices it has. Each group's corners also need indices local to the group. Objects share no model vertex, so every split vertex a group's corners reach is created inside that group's range, and subtracting `firstVertex` is exact. That depends on every triangle having all three corners in one object. A triangle spanning objects would break the local numbering, so I should check that the import side guarantees this.

Each group then gets its own `meshopt_simplify` over its slice of `local` and of `positions`, still with the border locked. The group's results are shifted back by `firstVertex` and written one after another into `result`, and the total index count comes back. A group's output is never longer than its input, so the total fits wherever the single call fit. I still want to confirm how `result` is sized. Each group's target is its share of `targetFaces`, scaled by its face count and never below one. A lone group (no hierarchy, or a single object) gets `targetFaces` exactly, so models without objects behave as before.

`rebuildModel` needs a `vertexObjects` built alongside the compacted positions, filled only when the model has a hierarchy. It must be moved into the model with the rest, so a model without objects keeps an empty list. The renumbering visits model vertices in ascending order, so if the objects' vertices were in order before the fit, they stay in order after it.

The outer loop lowers the aim by the share the last round missed, and it treats falling short of the aim as the sign that no collapse is left. With per-group targets rounded down and clamped at one, the summed result can differ a little from a single call's. That stop condition probably still holds, but it deserves a second look.

The test should build two copies of the same height field as objects 0 and 1, so every vertex of one lies on a vertex of the other, and fit them to 4000 faces and 4000 vertices. It should check that the face count respects the limit and that `vertexObjects` has one entry per vertex. Every face's three corners should belong to the same object, and each object should keep more than 1000 faces, which shows the shares are split fairly. Finally, `vertexObjects` should still be sorted.